While the favourites grid is up, its folders are watched so that a change made by another program shows at once. Today any change in any watched folder makes every favourite's file be looked at again, even when only one folder changed. If a program keeps writing a log beside one favourite, each line written means a check of thousands of favourites in unrelated folders. Only the favourites in the folders where something changed should be looked at. Changes and renames of favourites in those folders must still show as they do now.

The folder watcher's callback in watchFavoriteFolders receives the list of changed folders as its first argument, but the lambda ignores it and calls favoriteFoldersChanged with nothing. That function, when the grid is shown (show mode 8), runs followFilesRenamedElsewhere and then refreshItemsOfChangedFiles. Both loop over every item in m_favImageBrowserItems: one checks each file's identity and existence, the other calls refreshIfFileChanged. So the cost of one event grows with the total number of favourites, not with the number in the folder that changed.

I'll pass the folder list through and turn it into a QSet<QString> once. Both scanning functions take a pointer to that set. A null pointer means every favourite, and I make that the default in the declarations, because these functions are public and other callers (didChangeFileList, probably) still want a full scan. A shared helper, inFolders, skips an item whose parent directory, from LMPathString::stringByDeletingLastPathComponent on its path, is not in the set. The key is built from the favourite's own stored path, the same form the watch request was made from. The watch is also built from the favourites' paths through foldersHolding, so the reported folders should match that form. This is worth checking in the watcher, in case it canonicalises paths. A rename within a folder is still found, because the old path's folder is the one reported.

To make the saving testable I'll count every item that passes the filter in m_filesLookedAt and expose it through a filesLookedAt() accessor. A test puts one favourite in folder "a" and twenty in "b", lets the initial events settle, then writes a log file in "a". The count should rise by at least one and at most two, because both passes may look at the one favourite in "a". None of the twenty in "b" should be looked at. After that, rewriting the favourite in "a" must still show its new picture.

One edge case: the watch covers only the first kMaxWatchedFolders folders. The rest are looked at again when the grid is next shown, and that path does not go through this filter, so it stays as it is. The header needs QSet included and the new private member.